Today a plot's --size means raw pixels for a PNG, so asking for a higher --dpi shrinks the layout instead of sharpening it. The wanted behaviour is that the same size and dpi give the same figure in PNG, SVG and PDF, and that a PNG at higher dpi only has more pixels. Sizes should also accept physical units such as cm, mm and in.

Right now Bildvorgabe::groesse is a QSize. For a PNG it is the image's pixel count, and the renderer divides it by dpi/96 to get a layout. So 900x600 at 150 dpi becomes a 576x384 layout drawn into 900x600 pixels, and the figure's composition changes with dpi. I want groesse to be the layout itself, in 96-dpi pixels. I'm making it a QSizeF, because sizes like 8.5cm turn into fractional pixels and a PDF page can use that exact size. A new Bildpixel(vorgabe) scales the layout by dpi/96 to give the PNG's pixels, clamped before lround so huge values can't overflow int. Png scales the painter and keeps the layout, while Svg and Pdf round the layout to whole pixels.

Validation has to move too. The dpi check must come first, because the pixel count depends on dpi. Non-positive or NaN sizes need rejecting before they are converted. The 16..20000 limit and the 100-megapixel limit then apply to the resulting PNG pixels. The header comment and the option help text change to match. A test should check that 900x600 at 150 dpi produces a 1406x938 PNG tagged as 150 dpi.